The publish-run test fixture chooses which firmware log counts as "served" partly from the case's expected outcome (whether a copy gets installed), not only from the requested format. That makes non-installed cases check against the wrong log. The served log should depend only on the format and the logs available.

Right now `served` is set by one nested conditional. It picks `c.format2.log` when that log exists and either `c.format == 2` or `!c.installed`. Otherwise it picks `c.format1.log` if present, else nullptr. The `!c.installed` term mixes the expected result into the setup. When a case asks for format 1, has both logs, and expects nothing installed, the fixture says the format-2 log was served. Any later check against `served` then tests something the code under test never chose. The expectation feeds back into the input, which is circular.

I'll drop the `installed` term and write the choice as plain if/else. The format-2 log counts only when it exists and format 2 is requested. Otherwise the format-1 log counts if present. When neither branch applies, `served` is no longer assigned, so I need to confirm its declaration starts it at nullptr. I'll also wrap the long `record` declaration. A test case should cover format 1 requested, both logs present, nothing installed, and require that the format-1 log is served.